A name text whose lists hold millions of lines, or a very long line, can only be checked today by reading it in full, which builds every line first. That costs much time and memory before anything can be refused. Loading should be able to find out cheaply how many lines each of the three lists holds and how long the longest one is, so oversized input can be rejected at once.

Right now ReadCommaText and ReadNameText are the only way to look into a comma text or a name text, and both build a std::string for every line. A caller that only wants to refuse input that is too big pays for the whole read first. I want a measuring function beside each reader. It walks the text with the same splitting rules and counts lines. It also notes the longest line in bytes as written, doubled quotes included but enclosing quotes not, because that is what bounds the cost of unquoting it. The count stops once it passes maxLines, so the answer is either the exact count or maxLines + 1. Nothing after that point is looked at, and a line past the limit does not add to the longest length. The name-text version returns the three sizes in the order of PatternLists.

The count has to agree with ReadCommaText on every input. That covers an empty text, a lone ",", a trailing "," that adds an empty line, blanks between lines, doubled quotes, an unclosed quote and an embedded NUL. A test should compare both over such texts. It should also pin the stop just past the limit and check that a string of five million commas gives 2^20 + 1 when the limit is 2^20.